Several benchmark files open the main form with the same hand-copied steps: temp data folder, form creation, secondary windows, login setting, show, and waiting for the first show. Every copy must be edited in lockstep whenever startup changes. The wanted outcome is one shared way to get a shown, ready main window, so each benchmark keeps only its exercise-specific setup.

Today each benchmark's Window struct owns a test::TempDataFolder, a TForm1 and an ok flag. Its constructor does the same sequence every time: it sets ok from folder.ok() and form.Create(&message, &detail), calls CreateSecondaryWindows, puts the CHBLogin setting to "1", shows the form and waits for FirstShowDone. Only after that does it do the exam-specific work: triggering a SubMenu action, picking CBEdu, and so on. I'm moving the shared part into a base, bench::ShownMainWindow, in a new shownwindow.h. The base owns folder, form and ok. Each Window derives from it and keeps only its own steps after the early return on !ok.

A base class is better than a free helper here. The derived code uses form and ok directly, and base members are built before the derived constructor body runs, so the existing early return still works unchanged. Member order matters: the folder must exist before the form is created, so the base has to declare folder before form. The other benchmarks drop those members too. Their remaining fields, such as page, canvas, pause and exam, stay in the derived struct. A quick run of each benchmark should confirm ok still becomes true and the exam starts.